Every received datagram allocates a fresh string to hold its decoded text, even though the receiver keeps one buffer that could be reused. Decoding should reuse that storage, without any allocation per datagram, and it must never overwrite a text that another holder still shares.

Right now processDatagram assigns the result of DatagramText::decode to reading.udpdata. decode builds a new QString each time: fromLatin1 for ASCII or invalid UTF-8, fromUtf8 otherwise. The parser then slices udpdata, so one allocation happens per datagram at the receive rate. I plan to add a decodeInto that writes into the caller's QString. Trailing CR/LF is still stripped. Latin-1 is widened byte for byte into the resized buffer, and while it copies it records whether any byte is 0x80 or above. SSE2 handles this in 16-byte blocks and a scalar tail handles the rest. Only valid UTF-8 that is not pure ASCII falls back to fromUtf8, with the same BOM removal as before. decode itself becomes a thin wrapper around decodeInto.

I rely on QString's copy-on-write, so a detached buffer is reused and a shared one is copied. The test has to pin all of this down. A copy held elsewhere must keep its old value. The data pointer must stay the same across two short ASCII datagrams of the same length once trailing CR/LF is stripped. UTF-8 must decode, for example "büro". A 41-byte input must run past the SIMD blocks and end in a lone 0xB0 that stays Latin-1. A lone "\n" must yield an empty string.